The recorder cannot take its configuration from a saved measurement setup file. Today the modules, channels, ranges, reference voltage and block all have to be given as options, and the CSV holds only millivolts. Users want to pass a JSON setup with `--setup FILE` so that it fills in whatever the command line leaves out. Where the setup defines tare and scaling, they also want the scaled values in the CSV next to mV.

TOptions holds only what the command line gives: Enabled, Range, Reference, block and server. Nothing in TOptions records whether a value was typed by the user or is just a default. To let a setup fill the gaps, I need the setup file name and the loaded setup in the options. Parsing loads it once and hands it on as a shared_ptr to a const TSetup. Later stages, like Prepare and OpenFiles, can then look up each module's plan without copying it. I also need ChannelsGiven, RangesGiven and ReferenceGiven, because a default Range or Reference cannot be told apart from an explicit one. Comparing against defaults would silently override a user who typed the default value. Those flags come from the parse state.

Edge cases follow from this. --setup together with --settings should be refused, and so should a setup with no modules. The setup's modules apply only when no module, crate or slot is named. Its server and block apply only when --server or --block is absent. Channels the setup does not describe stay plain mV. Tests should check that an explicit --range still wins over the setup's range, and that the CSV gets the extra unit columns only when a setup is loaded.